Opening a folder whose code database is missing or broken currently clears the project already on screen and leaves no database open. The failed open should instead leave the previous project shown and usable, with its database still open. In addition, after a save moves the project, reopening its database should also move the module views to the new location.

Right now showProject calls reset() first and then openAndFill, which goes through reopenDatabase. That drops database_ before the new one is even tried. On failure it also resets database_ explicitly. So one bad folder wipes the history, the views and the database of the project the user was looking at. The fix is to reverse the order. I'll open the new CodeDatabase into a local, fill the project tree from it, and only if both succeed call reset(), move the database into database_, set folder_ and load the module views. On failure the progress panel must still be cleared, and the "nicht mehr intakt" message keeps the fill or open failure text as its cause. With that, openAndFill has no reason to exist.

One catch is that projectTree_->fill writes into the tree before reset(). I need to check that a failed fill does not leave the old tree half-overwritten. reopenDatabase stays as the path used after a save. It now also has to tell moduleViews_ where the project lives now, and the header comments need updating to say all this. The test should pin down the failure case. After a failed showProject on a folder without a database, database() must be the same pointer as before, the tree must keep its item count, and no override cursor should be left behind.